Unpacking reports every correctly sized record as a wrong-length problem, and the separate trailing-byte check on a record's contents never runs. An input with no CR LF also gets two problems instead of one. Only real faults should be reported.

In Unpack, each record's bytes are tested first with `> kRecordSize - 2` and then with `<= kRecordSize - 2`. Together those two tests cover every length, so a record of exactly the right size (probably 351 bytes including CR LF, going by the message) gets the short-record complaint. The branch that checks `bytes[kRecordSize - 3] != ' '` is then unreachable. Making the second test strict (`<`) lets full-length records fall through to that check, and leaves short and long records reported as before.

The `index == 0` problem also duplicates another report. When non-empty input has no CR LF, `start` stays 0, so the trailing-bytes problem already fires. An empty input is simply zero records. So I drop that message, which leaves the statement doing nothing; it could be removed outright. Tests should cover four cases: an exact-size record produces no length problem, the space check fires on a wrong byte, input without CR LF yields only the trailing-bytes problem, and empty input reports nothing.